Skin controls misbehave on high-DPI displays once their pictures carry a device pixel ratio above 1. Sizes are taken from the raw pixel dimensions, so a button with no explicit size in the skin grows to twice its intended size at 2x. Hit-testing reads the wrong pixel, and drawing takes the wrong part of the picture. Controls should size, hit-test and paint the same in logical coordinates whatever the picture's pixel density, so that skins look sharp on high-DPI screens without breaking layout or clicks.

Right now the button code takes its size from up->width() and up->height() when the skin gives no width or height. HitTest checks up->valid(x, y) and reads qAlpha(up->pixel(x, y)) with x and y in widget coordinates. DrawControl calls drawImage with area, a logical QRect, as the source rectangle. All three treat logical units and device pixels as the same thing. That only holds at a ratio of 1, so a 2x picture gives a double-size button, samples alpha from the wrong spot and draws the wrong quarter of the image.

I don't want each control to divide by devicePixelRatio() on its own. I'll put the conversions in one PictureOps header: LogicalWidth and LogicalHeight for sizing, AlphaAt returning std::optional<int> so that "outside the picture" stays separate from "transparent", and DrawPicturePart to map a logical source rect onto device pixels. The frame, slider, combo, progress bar, static and focus ring need the same treatment, so the helpers are shared. The button's hit-test rule stays the same: no up picture, or a point outside it, still counts as a hit, and otherwise any non-zero alpha counts.

Edge cases: a logical size that is not a whole number of pixels needs consistent rounding in the helpers. AlphaAt has to scale and then bound-check, so the right or bottom edge doesn't read past the end. Tests should pin down, at ratios 1 and 2: the default size a button gets from its up picture, hits and misses over transparent and opaque regions including edge pixels, and DrawPicturePart painting the matching region.